Several updater and publishing source files each carry their own private helpers for case-insensitive ASCII name matching and for trimming whitespace. They also reach into the web module's internal atomic file writer just to save a file. The duplicated helpers should be merged into shared text helpers, and file saving should use one platform-level call, so the updater no longer depends on web internals.

In the version list file, Find lowercases the requested file name once. Then, for every line in lines_, it builds a new lowercased copy with a local Lower helper built on std::tolower and searches it for the name. Trim is a hand-written find_first_not_of/find_last_not_of over " \t". The file scan code has the same Lower copy. I plan to delete these local copies and use the shared ASCII helpers in platform/ascii_text.h. Trim becomes a one-line wrapper over Trimmed with the same " \t" set. Find calls ContainsNoCase on each line against file_name. This avoids allocating a lowered copy per line, and the empty-name early return stays in place.

One subtle point: std::tolower depends on the C locale, while the shared helpers probably fold only ASCII. That is what we want for file names, and it matches the explicit 'a'–'z' mapping now used in Upper in the scan code. Once nothing uses <cctype>, I drop that include. A test should check that Find still matches a name whose case differs from the line. It should also check that Find returns the first matching line index, and that Trim still strips tabs and spaces on both ends.